When the signer's supplied certificates include an intermediate whose subject name is encoded differently from how the leaf names its issuer, the chain stops at the leaf. An example is PrintableString in one and UTF8String in the other, with the same attribute and text. OpenSSL treats those names as equal, so chain assembly should do the same and continue through that intermediate to the root. It should also be covered by a test.

Chain assembly links each certificate to the next by matching its issuer name against a candidate's subject name. That comparison is probably a raw byte comparison of the encoded names. So an intermediate re-issued with a PrintableString CN, same key and same text, doesn't match a leaf whose issuer field is UTF8String. The chain ends early, even though OpenSSL would accept it. The fix I want is to compare names the way OpenSSL does, through its canonical-form comparison such as X509_NAME_cmp, rather than comparing DER bytes. Normalising strings by hand would be the wrong route, because it would drift from OpenSSL's rules. Where the matching lives still needs a look. Any place that compares names by bytes, including root detection (subject equals issuer), should probably switch too. The test helper must gain a way to emit a PrintableString subject, which I plan to expose as printableSubject on CertificateRequest.

The test builds a root, then two encodings of the same CA. One is UTF8, which the leaf is issued under. The other is printable, which is what gets stored. It asserts the two DERs actually differ, so the test can't pass trivially. It passes the store in root, CA, leaf order and expects the output leaf, stored CA, root. That pins down that the differently spelled certificate is the one chained, and that ordering still works.